When a memo's expression names a report variable, and that variable's formula contains an aggregate such as SUM(...), the total is never collected, so the variable prints nothing useful. Totals reached through report variables should be found and accumulated just as if the formula had been written directly in the memo. A variable that refers to itself must not send the scan into an endless loop.

Today ScanExpression in TfrxAggregateList walks an expression word by word. It skips quoted strings, and when an aggregate name is followed by "(" it records a total up to the matching ")". Every other word is stepped over. A word that names a report variable is therefore never expanded, and any aggregate inside that variable's formula is missed. The fix is in that fall-through branch. When the word is a variable known to FReport->Variables() (checked through IndexOf), I scan its formula with the same memo, parent band and default band. The found totals then attach to the memo that uses the variable. Expanding variables later, during evaluation, would be too late, because the aggregate items have to exist before the bands run.

Recursion brings a risk: a variable whose formula names itself, or two variables that name each other, would recurse forever. I keep a list, FScanning, of the variables currently being expanded and skip any name already in it. The name check is case-insensitive, which probably matches how variable names are looked up. A scope guard pops the name on every exit path. This means each variable in a chain is scanned once per path, not once per report. The header needs the new member and the declaration. Tests should cover three cases: a memo showing a variable whose formula is SUM over a data field gives the right total; nested variables still resolve; and a self-referencing variable finishes without hanging.